The VEXLO9_BY_NAME macro quietly opens a public section, so anything written after it in a class body changes access without the class saying so. Access should be visible in each class body, while generated classes, converters and factories keep exposing the same public members.

Today the generator writes the class opening line and then goes straight into the VEXLO9_BY_NAME line. It writes no access specifier of its own, because the macro begins with `public:`. That is why everything after it in a generated class, converter or factory is public. The macro is being changed to open no access section, and its comment now says the class writes `public:` before it. Once that happens, a `class` body with no specifier defaults to private. The generated TypeName, GetProperty and LetProperty overrides would then turn private, along with the constructors, accessors and other members the generator writes after the macro. Generated code would stop being usable from outside.

The fix is for the generator to write its own ` public:` line right after each `class ... {` opening. That covers the per-schema classes in the NameFields path, DeclareConverter and DeclareFactory. Writing it before the macro rather than after keeps the whole body public, as it is now. The one-space indent matches the hand-written classes. Any other emitter in this file that writes VEXLO9_BY_NAME still needs a look. A test should check the generated header for the specifier ahead of the macro in each kind of class, and compile code that reaches those members from outside.